The Telnet fuzz target keeps two pieces to itself: its own reading of what a server's stream means (the data bytes and the sub-negotiations, worked out without the engine), and its own small seeded random source for cutting the stream into pieces. A fuzz target for the network port now needs both, fed with the same server streams. Copying them into a second target would let two readings of the Telnet rules drift apart. One shared reference and one shared random source are wanted, with the Telnet target checking exactly what it checks today.

Today the telnet fuzz target has a local `Random` struct, a linear congruential step whose `below(bound)` returns `(state >> 16) % bound`. It also has a `reference()` function that walks the stream byte by byte. Outside a sub-negotiation, IAC IAC is a data byte, IAC SB opens one, and IAC followed by WILL through DONT swallows the option byte. Inside one, IAC IAC is a value byte, IAC SE closes it, and anything else after IAC is dropped. At each SE, and only when COM-PORT-OPTION is on, it calls `reference_answer` on the collected bytes. It declares its own IAC, DONT, WILL, SB and SE constants for this.

A fuzz target for the network port will be fed the same server streams; the seed writer is already being reworked so one list of streams fills both the telnet and the netport seed folders. That target needs the same independent idea of what the data is and which sub-negotiations arrived, and the same way of turning seed bytes into piece sizes. The random part moves into a shared fuzz header as `FuzzRandom`, and the Telnet rules into a shared support header, `telnet_reference`, whose `meaning(s, n)` returns the data and the list of sub-negotiations. I would rather share the reference than have the network target reuse the engine under test, because the whole point is a second opinion that does not run the engine's code.

So here `reference()` shrinks to a fold. It copies `m.data` and, if `com_port`, runs `reference_answer` over each of `m.subnegotiations` in order. COM-PORT-OPTION interpretation (code 44, the 101 to 109 answers, the suspended flag) stays local, because it is about this target's assertions, not about Telnet framing. The protocol constants come in through using-declarations from the shared header, while `COM_PORT` stays here.

The edge cases have to carry over exactly. A stream ending on a lone IAC yields nothing more. A verb whose option byte is missing at the end must not read past `n`. A sub-negotiation that never sees IAC SE must not count as an answer: the old loop only acted on SE, so `meaning` should list completed sub-negotiations only, and I need to check that it does. Order matters too, since `reference_answer` is stateful (suspend then resume), so the list must keep stream order.

`FuzzRandom` must keep the same brace initialisation from `uint32_t(data[1]) << 8 | data[2]` and a `below` method, and it is passed by value into `run_in_pieces` and `check_escape` so each gets its own copy of the sequence, as now. Whether it reproduces the old sequence bit for bit still needs a look; the checked-in corpus only steers coverage, not exact results, so a different sequence would probably be harmless, but keeping the same step is cleaner.

For testing, the telnet target run over its existing corpus must still never hit `require`'s abort. The cases worth running by hand are the iac_inside_values, sub_negotiation_never_ends and suspend_resume seeds, which exercise doubled IAC in values, an unterminated SB and ordered answers. Ideally the shared reference also gets a small direct test of those same rules.